Tests reset platform singletons by hand, each one picking which resets to call and in what order. When a test forgets one, state from an earlier test leaks into the next. I want every test to get the same complete reset of shared platform state through a single call, so that no test can miss one.

In this route-reasons test I call SimulatedJack::resetForTesting and Session::resetForTesting at the start and again at the end, in reverse order. Other fixtures do the same with their own picks. The vcom fixture resets DispatchQueue, SimulatedJack, Session and vcom. Others reset only DispatchQueue, OperationQueue and DispatchQueue, SimulatedJack, NotificationCenter, AppHome, DateFormatter, or a single SDK singleton such as NLTimer. Anything a test touches without listing it keeps its state into the next test. The order also differs from file to file. I'm replacing each hand-picked set with platform::resetAllForTesting from platform/foundation/test_resets.h and calling it in the same places the old resets were. That keeps one list, with one fixed order, in one place.

Adding a reset to one fixture would fix only that file, so I'm not doing that. The shared function needs a look of its own. It has to include every reset these tests used to call, the SDK ones too, and the order matters: the vcom teardown reset vcom first, then the jack and session, then dispatch. What tests should pin down is that plug, unplug and category-change reasons still arrive in that order, and that plainCalls stays at 2 when the test runs right after any other test.